When a new period cannot start because the old period's file cannot be closed, the form should go back to exactly the state the Recover button leaves it in. Today that fallback is a separate copy of Recover's steps, so the two paths can drift apart and leave the form looking different after the same situation.

In beginNewPeriod, when closing the old period fails, keepOldPeriod runs. It reads the two period headers with readPeriodHeaders and puts mid(record, 8, 2) of each back into txtStartDay and txtEndDay. It reports any failure under kLoadingData and disables txtStartDay, txtEndDay, cmdConfirm and cmdRecover. That is meant to be the same "old period stays current" outcome that Recover produces, but it is a second copy. Any later change to Recover would silently miss this path. Rather than pull the steps into a new shared helper, I would call cmdRecover_Click(form) directly. The handler then becomes the single definition of returning to the current period, and keepOldPeriod can go.

I still need to confirm that cmdRecover_Click does nothing beyond these steps, such as prompting or touching files. I also need to confirm that it handles a failed header read the same way, by reporting the error and still locking editing. The early return must stay. A test should force the close to fail and check three things: the day boxes show the old period's days, the four controls are disabled, and no new headers are written. The form's state should match what pressing Recover gives.